The real-keyboard test under Xvfb builds the bare main window class. That window no longer has the program's wiring, such as question windows and helpers. The test needs to build the fully wired main window the program uses, so the keystrokes it checks reach the same window users get.

Right now this test includes gui/editor/TMainForm.h and makes a TMainForm in SetUp. It adds counters for DialogSpecialAction, DialogSize and DialogColor through form->commands(), shows the window, and then sends real key events under a US layout. The other GUI tests are moving to WiredMainForm from gui/app/WiredMainForm.h. The settings, memo binding, tray, palette, spelling and recovery tests all do so. The recovery and files fixtures also stop setting the program-wide ExitFrm2 and CreateNewFrm pointers and pass the windows through useQuestionWindows instead. If this test stays on the plain TMainForm, it probably tests a window the program never shows. It could also break when the wiring leaves TMainForm's constructor.

The fix is small. I swap the include and construct WiredMainForm. I leave the form member's declared type as it is, because the palette test still holds a WiredMainForm in a TMainForm pointer, so the subclass fits where the base is expected. commands(), show() and the command registration keep the same calls. The test should still pin down that each real key runs its dialog command the expected number of times.